The start-condition dialog tests reach into the shell's run lifecycle to fake a run in progress and check that pressing 設定 is refused. Several other form tests do the same. These forms' tests should stop depending on shell run-tracking and cover only what the dialog owns: showing the sheet, applying the settings and closing.

Today the test file includes shell/lifecycle.h only for SettingDuringARunIsRefusedAndKeepsTheDialog. That test opens a RunScope, queues vbOK, calls cmd設定_Click, and then expects four things: one message starting with "シフト表の作成中・最適化中は実行できません", the dialog still alive and visible after deferred deletes, and 日 left unchanged. It ties the dialog suite to the run guard and its exact refusal text. The same kind of case sits in the saved-shifts browser test (reading refused inside a RunScope) and in the weights window test (RunActive marked while a method runs). Those are going too, along with the shared-progress part of the small-forms test.

I will delete the whole test and the include, not keep a weaker form of it. Without RunScope there is no way to reach the in-run branch from here. ShowsTheSheetAndClosesOnceApplied stays as it is and still checks that 日 becomes 16 and 制限時間 becomes 2.5 after applying. Whatever the run guard still does needs checking where it is implemented. It should probably be covered by the lifecycle's own tests rather than by each form.